The description of an unrecognised pulse-distance signal always says "after a N us leader". For leaders whose number is spoken with a vowel first, such as 8000 or 11520, that reads as "a 8000 us leader", which is wrong English. The message should use "an" for those numbers and keep "a" for all others.

Today `DescribeUnknownHint` hard-codes "a" in the pulse-distance format string, whatever `hint.leaderMicroseconds` holds. The article depends on how the number is said aloud, and that comes from its leading group of three digits. 8000 is "eight thousand" and 11520 is "eleven thousand…". So I reduce the number by dividing by 1000 until it falls below 1000, then test that group. It takes "an" when it is 8, 11, 18, 80–89 or 800–899. I put this in a small helper, `ArticleBefore`, beside `PluralS`, and pass its result as a `%s` before the leader value. I do not add a second format string for the "an" case, because the helper keeps the sentence in one place.

On edge cases: only positive leaders reach this branch, since it sits under the `> 0` check. The "no leader" wording does not change. Numbers like 110000 reduce to 110 and rightly keep "a". 1800 reduces to 1 and gets "a", which matches reading it as "one thousand eight hundred". A test should pin down 8000 and 11520 giving "an", a plain case like 9000 giving "a", and the bounds 18, 80, 89, 800 and 899 against 79, 90 and 900.